If the browser on the other end of the debugging pipe stops reading, because it has been stopped or is hung, a command that fills the pipe blocks its caller forever. Closing the connection then hangs too, because it waits behind that stuck write. On Windows, closing right after the connection opens can also hang, waiting for a reader that never stops. A write the browser does not take within a bounded time should fail and end the connection, the limit should be configurable, and close should always return promptly. A misbehaving browser must never freeze the program driving it.

On POSIX, `_write_all` loops on a blocking `::write` to `to_browser_` and retries only on EINTR. If the browser stops draining its end, the pipe buffer fills and `write` never returns. The caller holds `write_mu_` for the whole write. `close()` takes that same lock before it sets `closing_`, closes the fd and signals the wake pipe, so it queues behind the stuck writer and the process is wedged with no way out.

I'll put our end of the pipe, `to_browser_`, into O_NONBLOCK in the constructor, right after the wake pipe is made. The browser's read side is left alone, since that side is not ours to change. When `write` returns EAGAIN or EWOULDBLOCK, I `poll` on POLLOUT for `to_browser_` together with POLLIN on `wake_[0]`, bounded by a deadline computed once at entry from a new `write_timeout_` member, which defaults to 10000 ms. I could set an alarm or use a helper thread instead, but poll is simpler, and the wake pipe already exists for the reader, so our own close can interrupt a waiting writer. Each poll waits at most 1000 ms and then rechecks the deadline. A `closing_` check at the top of the loop catches a close that landed between iterations.

The edge cases I need to handle: EINTR from either `write` or `poll` simply goes round again. Any other `write` error fails the write. If the wake fd is -1, poll runs on one descriptor only. Readiness on the wake fd means we are closing, so the write fails. POLLERR or POLLHUP on the write end means the browser is gone, so that fails too. A partial write moves the pointer on without resetting the deadline, so the limit covers the whole message.

`close()` itself has to change order. It now does the `closing_` exchange first and writes the wake byte before taking `write_mu_`, so a writer sitting in poll sees the wake, returns false and releases the lock. Only then does close take the lock to close the fd. The header gets `set_write_timeout`, and launch options carry a matching write timeout with the same default. Whatever builds the transport probably needs to pass that option through, and I'll check that wiring.

On Windows, `close()` calls `CancelSynchronousIo` once. If the reader thread has not yet entered its `ReadFile`, the cancel has nothing to cancel, the read then blocks, and `join` hangs. I'll add a `reader_done_` atomic that `_read_loop` sets after `on_close`. `close()` then repeats the cancel every 10 ms until that flag is set, and only then joins.

Tests should pin these down. Stop the browser process, keep sending until the pipe fills, and the send should fail within roughly the configured timeout rather than hang. Calling `close()` from another thread while a writer is blocked must return promptly and the writer must fail. Creating a transport and closing it at once, repeated many times, must never hang on Windows.